Table files have no crash protection: if a flush is interrupted partway through, the table can be left half-written with no way to roll it back. We want each table to keep a journal alongside it, so that an interrupted flush can be restored on the next open. The journal must be shareable by every process that opens the table, and it must be reliably written to disk before the table itself changes.

The OS file layer has a narrow set of primitives. OSOpenFile takes share-mode bits. OSCreateFile creates or truncates an unshared file. OSUnlockFile releases only a range locked with exactly that start and length. OSFlushFile flushes everything. A journal needs a side file that every opener shares for read and write and that is created when it is missing. OSCreateFile does not fit, because it truncates and is unshared, and I would rather not overload OSOpenFile's mode byte to get open-always behaviour. So I'll add a dedicated opener that maps to CreateFile with read and write sharing and OPEN_ALWAYS. I'll also add a data-only flush for the side file, because it is rewritten in place and its metadata does not need a full sync.

The journal locks byte ranges piece by piece and then wants to drop them all at once. A single unlock cannot do that, because it only matches an exact range. I'll add a ranges unlock at this layer, passing through to the platform. TAbstractFile gets an equivalent that succeeds only when the held locks inside the span lie wholly within it and add up to its length, and it releases nothing otherwise. Tests should cover a tiling that succeeds, a partial overlap that fails, a gap that fails, and a negative or overflowing span.